The ledger traits declarations in the radio backends do not follow the project's formatting. Several named fields are packed onto each line, which makes them hard to scan and compare. The file should read the way the formatter lays it out, so that formatting checks pass and later diffs stay small. No behaviour should change.

In SimulatedRadio, ledgerTraits is a static constexpr TransmitterLedger::Traits built with designated initializers: namesKeySource, actsInOrder, answersSets, keyerKeys, canAsk, reports, and reportLagMilliseconds. The last one takes the default from a value-initialized Traits. The fields are crammed two lines deep, which is not how the formatter wants a long braced initializer. The same pattern repeats in the agent's and the companion's ledgerTraits and in the Flex client's flexLedgerTraits. The ledger's own source and its tests also have over-long lines, so I am reformatting all of them together, not just this one.

I keep every value and the field order exactly as they are. Each designator goes on its own line, aligned after the opening brace, and the long default expression for reportLagMilliseconds wraps onto the next line. The comment above stays the same. Nothing semantic moves, so no new test is needed. The existing ledger tests should pass unchanged, and a formatter check should report this file clean.